Duration arithmetic and the output name sit on the hot path of every temporal operator update. Each step adds and compares durations several times and asks for `Name::output()`, but these are out-of-line calls the compiler cannot fold into the operator loops, so the calls cost more than the work inside them. I want these operations to be cheap enough to inline into the per-step loops. Observable behaviour must not change: overflow still throws "overflow when adding durations", `try_add` still returns nothing on overflow, subtraction still saturates at zero, and `Name()` and `Name::output()` still return the same interned names.

Today the header only declares `checked_add`, `try_add` and `saturating_sub`, and the core source file defines them. `checked_add` calls `try_add` and throws when it is empty. The relational operators all go through `operator<=>`, which builds a `std::strong_ordering`. `Name()` and `Name::output()` are also defined out of line. `UnaryTemporalOperator` and `Until` compute two or three sums and a comparison for every pending time on every update. Without link-time inlining, each of those is a real call. That overhead is the cause: the arithmetic is a couple of adds and a carry.

My plan is to move the bodies into the header. I don't want the exception machinery inlined everywhere, so a private `add_into` does the overflow-checked sum and reports success. `checked_add` and `try_add` both use it, and only a `[[noreturn]]` `throw_add_overflow` stays in the source file, with the same message text. `saturating_sub` moves over unchanged and becomes constexpr. I also spell out `<`, `>`, `<=` and `>=` directly on `secs` and `nanos`, because that compiles to fewer instructions than materialising an ordering. Inlining the whole exception path would have been the alternative, but it bloats every call site for a case that essentially never happens.

Inlining alone still leaves redundant checks. In both operators, `t + max_lookahead` is checked, and the interval end is part of `max_lookahead`, so `t + interval.end` cannot overflow once the lookahead sum has passed. I'll add an unchecked `add_in_range` for sums known to be bounded by a checked one. Its only job is the nanosecond carry, and the sum of two nanos values stays below 2e9, so it fits in `uint32_t`. `UnaryTemporalOperator` can also skip checking the start sum when `interval.start <= max_lookahead_`. It stores that answer once at construction and copies it in the copy constructor. When the start lies past the lookahead, the start sum stays checked and is computed first, so an overflow throws just as the first checked sum did before. In `Until` I have to reorder so that `due_at` is computed before `window_end` in `rosi_pass`. Its `rosi_pass` also probably needs its early return reworked into a condition inside the loop, which I still have to get right.

For `Name`, the empty name becomes a function-local static in an inline constructor. The output name becomes an inline static member initialised with `intern("output")`, so `output()` is a load instead of a call. The risk is static initialisation order. An initializer in another translation unit that runs earlier could call `output()` and see a null pointer, so in that case `output()` interns on the spot. That fallback only works if `intern` is itself usable during static initialisation, and I still need to check how its set is stored. The source file has to drop the old `Name()` and the moved `Duration` definitions.

The conversion `from_secs_f64` is also on every timestamp's path. I'm rewriting it to read the mantissa and exponent from the bits rather than use `floor`, `frexp` and `ldexp`, keeping the round-to-nearest, ties-to-even result.

Tests should pin down the behaviour that must not move. `checked_add` must throw with the same message when the seconds overflow and also when only the nanosecond carry overflows a maximal `secs`, and `try_add` must return empty in both cases. `saturating_sub` must return zero for equal and larger operands and borrow correctly. Each relation must agree with `<=>` when secs are equal and nanos differ. `Name()` must equal `Name("")`, and `Name::output()` must equal `Name("output")`. Temporal operators fed timestamps near the maximum should still throw on overflow, including an interval whose start exceeds its end.